The parameter-bound editor widgets (depth fields, source slots, knobs) hold a nullable pointer to the whole audio processor, set after construction. Until it is set, they silently do nothing. They should be bound to their parameters when built, need only parameter access, and work from the moment they exist.

Right now ModDepthComponent, like ModTargetComponent, is built from only a parameter index. It exposes a public MorvantaAudioProcessor pointer that starts as nullptr. poll and sliderValueChanged return early while that pointer is null, so a widget whose owner forgets to assign it just shows nothing and drops edits without any sign. The widget also depends on the full processor header, even though it only reads a parameter record, its value and its text, and applies edits. I'll take a ParameterAccess reference in the constructor and store it privately. That makes the binding mandatory, removes the null checks, and narrows the dependency. A late-set pointer, or keeping the pointer and asserting on it, would leave the forgotten-assignment case open.

Because the widget is usable as soon as it is built, the constructor can call startPolling itself. I still need to check whether callers currently start polling and whether ProcessorPoller allows a second start. Every construction site has to pass the access object. The ParameterAccess owner must also outlive every widget that holds the reference. The calls change to getParameterValue and getParameterValueText. needsDefault still sets the double-click value on the first poll. A test should build a widget on a fake ParameterAccess and check that a poll shows the fake's value and text. It should also check that a slider change reaches applyParameterEdit with the right index.